The white-on-black count canvas settings pass a bare `false` for whether the brush is clear, so a reader cannot tell what that argument means without looking up `canvasOf`. The call should read as plainly as `BlackCaptions`, which already names its clear brush, without changing how anything is drawn.

The canvas presets are built with `canvasOf`, which takes the pen colour and width, the brush colour, then apparently a flag for a clear brush, and optionally a font colour and size. `BlackCaptions` passes the named constant `ClearBrush`, but `WhiteCountsOnBlack` passes a literal `false` in the same position. That literal hides the one thing that matters for this preset: the black brush must be solid so the white counts show on a filled background. I am adding a second named constant, `SolidBrush`, set to `false`, next to `ClearBrush` and using it there. The value stays the same, so nothing drawn changes.

I considered a two-valued enum for the brush flag. That would change `canvasOf` and `BlackCaptions` and maybe other callers, which is more than this needs, so I keep the bool and just name both values. Every element's drawing has to start from its kind's own settings, so the preset should be easy to read. A test to go with this draws every element of both panels twice, once from default canvas settings and once after a deliberately odd canvas (wide red pen, clear brush, large yellow font), and checks that the bitmaps match. That shows whatever a preset leaves unset does not carry over from the element drawn before it.